The single-zone chamber model computes compressible orifice flow in two places: once for the intake and exhaust ports against their plenums, and again, almost line for line, for leakage past the apex seals to the neighbouring chambers. Any fix to the flow direction, the species bookkeeping or the enthalpy terms now has to be made twice, and the two copies can drift apart without anyone noticing. Please make the ports and the seals go through one shared treatment of flow through an orifice, with the model's results unchanged.

Inside SingleZone::operator() there are two blocks with the same shape. For each port opening with positive effective area, the code compares the chamber pressure p with the plenum pressure. If p is higher, it removes mass at the chamber's own state, along with burned fraction b, fuelFraction and gas.h. Otherwise it takes gas in at the plenum's temperature, with burned fraction 1 for exhaust and 0 for intake and fuel fraction intakeFuel or 0. The apex-seal loop does the same against a Neighbour n using sealArea_. Its only extras are that outflow is also added to leaked, and that n supplies burned and fuel directly. The duplication is the whole problem: the two branches differ only in where "the other side" gets its pressure, temperature, burned fraction and fuel fraction from.

Neighbour already carries exactly those four quantities, so I'll use it as the description of whatever sits beyond an orifice. I'll write a local lambda, exchange(area, other), that captures the accumulators (dm, dBurned, dFuel, enthalpyIn, enthalpyOut, massIn, massOut) by reference. On outflow it returns the mass that went out and on inflow it returns 0.0. The seal loop then becomes leaked += exchange(sealArea_, n). The port loop builds a Neighbour from opening.plenum's pressure and temperature, 0.0 or 1.0 for burned, and intakeFuel or 0.0 for fuel. I considered a free helper or a member function, but it would need seven output references or a new accumulator struct. The lambda keeps the state local and reads clearly. Returning the outflow, rather than adding a separate flag to the lambda, keeps the leakage bookkeeping at the call site where it belongs.

The semantics must not move. The tie case p == pressure still goes to the inflow branch, as both old copies did. On the port side, inflow previously called mixtureOf(bIn, plenum.temperature) with bIn equal to 0 or 1 as a double. Passing 0.0 or 1.0 through other.burned gives the same value. intakeFuel is computed from airFuelRatio as before, but it is now declared before the port loop and after the lambda, and the lambda does not capture it. The seal guards stay where they are, outside the lambda: the missing-side check and the skip when the neighbour's pressure is not positive. The port's area > 0 guard also stays outside. Brace-initialising a Neighbour assumes its field order is pressure, temperature, burned, fuel. I need to confirm that against its declaration, because a swapped pair would compile silently.

I also need to check that Neighbour has no other members that aggregate initialisation would leave defaulted in a surprising way. The lambda's return type must be double on both paths, so I'll write return 0.0 rather than 0 to keep deduction consistent.

A test should pin the right-hand side numerically before and after. Evaluate dx for a few states: chamber above plenum, chamber below the intake plenum, chamber below the exhaust plenum, and a seal neighbour at higher and at lower pressure. Compare dm, burned, fuel and energy derivatives, plus the leakage term, against recorded values from the current code to tight tolerance. One case where the seal neighbour has zero pressure should confirm that it is still ignored.